Two reads on one terminal are meant to take turns, with each holding a lock on that terminal's device while it has the modes changed. But the lock lands on /dev/tty, which is one file for every terminal. So a read on one terminal blocks behind an unrelated read on another, and its prompt never appears until the other finishes. The lock should be on the actual terminal device behind /dev/tty. Reads on different terminals should then run independently, while reads sharing a terminal still take turns and a waiting read can still be ended by a signal.

Today LockTerminal calls ttyname_r on consoleIn, which is the descriptor opened on /dev/tty. It opens whatever path comes back and takes an exclusive flock on it. The trouble is that ttyname on that descriptor names /dev/tty itself rather than the terminal it reaches. Every reader on the machine therefore locks the same file. The comment above LockTerminal claims the lock is on the device, not on /dev/tty, but the code does not achieve that. The visible symptom is that a second session's prompt waits for a read in a completely different session.

I need the real device behind the descriptor. On Linux, the TIOCGDEV ioctl returns the device number, and major() and minor() from sys/sysmacros.h decode it. For Unix 98 pseudo-terminals, the path can be computed directly. Majors 136 to 143 carry 256 minors each, so the index is (major − 136) × 256 + minor, under /dev/pts. That covers the common case without a directory scan. Any other terminal (a virtual console, a serial line) is found by walking /dev and comparing each entry. Where TIOCGDEV is not defined, I keep ttyname_r but refuse an answer of "/dev/tty", since that would bring the shared lock back.

I check every candidate with stat, requiring a character device whose st_rdev equals the number from the ioctl. That way a wrong guess about pts numbering, or a stray file in /dev, can't make two terminals share a lock or split one terminal's lock. The scan only looks at the top level of /dev, so devices that live only in subdirectories won't be found. In that case, like any failure to find or open the device, the read goes on without the lock, as it already does for another user's terminal. The directory is closed on every path after opendir succeeds. The existing handling of a descriptor landing on 0 to 2 stays as it is. I put the lookup in its own function, TerminalDevice, which returns the path by reference. I still need to check that <cstring> and <string> are included for strcmp and std::string.

The comment on LockTerminal should drop the claim about ttyname and just say the lock is on the terminal's device. It should also say that a device that can't be found is treated like one that can't be opened.

The tests should pin down two things. First, two reads on two separate pseudo-terminals both show their prompts and both finish, without either waiting for the other. Second, for two reads on one terminal, the one blocked in flock can be killed with SIGTERM. The survivor then reads its line, nothing is written for the killed one, the terminal shows only the survivor's prompt, and the modes come back as they started. The existing take-turns test must still pass.